When the works list file on disk is not a valid list, the program keeps it aside as "workshop.json.bad" before writing over it. If the list breaks a second time, the new broken file replaces the first kept copy, so the player loses the works that were in the earlier hand-edited file. Every broken list should be kept, and an earlier kept copy should stay as it was. Each list operation also reads and parses the file twice, once to load it and again on save only to decide whether to keep it aside. It should read the file only once.

Today `load_workshop` reads `workshop.json` through `read_workshop_file` and returns only the list. For a missing or unreadable file it seeds the built-in works and saves them. `save_workshop` then calls `read_workshop_file` on the same path again. If that read gives `Unreadable` or `Unparsable` and the path is a regular file, it does an `fs::rename` to `workshop.json.bad`. That rename replaces any existing `.bad` file, which is how an earlier kept copy gets lost. It also means every publish, install or repair parses the list twice.

The load already knows what was on disk, so I want it to pass that knowledge on instead of throwing it away. I'll add `open_workshop`, which returns the list together with a `WorkshopOnDisk` value: `ListOrNothing` or `NotAList`. `save_workshop` will take that value and stop re-reading the file. `load_workshop` stays as a thin wrapper for callers that only need the list. For keeping the file aside I'll use `keep_aside(path, ".bad")` from the store-file helpers. The test expects a later copy to land under a name starting with `workshop.json.bad-` while the first `.bad` stays untouched, so I need to confirm that helper behaves that way. Folder creation moves to `ensure_app_data_folder`, so the private folder is made the same way wherever it is first created.

The states need care:
- **Good:** the file is a list, so the value is `ListOrNothing`.
- **Unparsable:** nothing is written now, and `NotAList` goes back to the caller so the first change keeps the file aside.
- **Unreadable:** the file must go aside before the seed overwrites it, so the seeding save is passed `NotAList`.
- **Missing:** the seeding save is passed `ListOrNothing`.

If the seed write succeeds, the file on disk is now a good list and I return `ListOrNothing`. If it fails, I return the state I found, so a later save still keeps the broken file. The regular-file check stays in place, because a directory in that spot must not be moved.

All callers need updating. The handlers `workshop_list`, `workshop_publish` and `workshop_install` should take the list and state from `open_workshop` and pass the state to `save_workshop`. The existing tests need the new argument. The main test should pin down four things:
- An unparsable file opens as `NotAList` with an empty list.
- Saving with that state keeps the original bytes in `.bad` and writes the new list.
- Reopening afterwards gives `ListOrNothing`.
- A second broken file, once saved over, leaves the first `.bad` unchanged and appears as exactly one `workshop.json.bad-` copy holding its own text.